The test fixtures are named inconsistently. Some end in "Test" (HolidaySheetTest, BirthdaySheetTest, ListSheetsTest, CalendarSourcesTest, BerlinTest), and others have no suffix at all (Journey, StoreThreads). When reading a TEST_F line or a test report, you cannot tell at a glance whether a name is a fixture class or a test. I want every fixture named with one clear convention that marks it as a fixture, used the same way across all test suites, including the base fixtures the others derive from. Test behaviour must not change.

In this file the holiday sheet tests use HolidaySheetTest, an empty subclass of ListSheetsTest. The four TEST_F cases (TheYearBeforeIsSuggestedInGreyOncePerTitle, EveryYearVisitedKeepsItsEditsAndOkWritesThemOnce, TheYearStaysWhileItLoads, ARepeatingHolidayChangesForItsOccurrenceOnly) name it as their suite. Because of the "Test" suffix, the fixture reads like a test case, and it does not match the journey and store-thread fixtures, which have no suffix at all. I am settling on a "Fixture" suffix everywhere. So HolidaySheetTest becomes HolidaySheetFixture and its base becomes ListSheetsFixture. That base in turn derives from calsrctest::CalendarSourcesFixture, and its SetUp and TearDown must call the renamed parent.

The rename has to happen everywhere at once, or the build breaks. Each TEST_F names its fixture, and each fixture names its base. The birthday sheet tests need the same change to BirthdaySheetFixture. The journey tests move to JourneyFixture. StoreThreads becomes StoreThreadsFixture over BerlinFixture. In that last file a helper called berlin() probably needs a more distinct name, such as berlinAt, so it stays apart from the fixture's naming. The birthday file also has a storeFiles() listing helper that hides a builder of the same name, so I need to check that nothing starts resolving to the wrong function. I am not using a typedef alias to keep the old names alive, because that would leave both conventions in the code. I also want grep for the old names to come back empty afterwards.

Nothing inside the holiday test bodies changes. Each test keeps its name, and only the suite prefix changes, so filters that select tests by suite name will need the new prefix. No new test is needed. The check is that the whole suite compiles and the same set of tests passes as before, with only the suite names different in the report.